The main window wires every control on the front and side face pages: the reset buttons, the tilt bars, the side page's mirror button, the rectangles' paint and the grips' drag. The pages depend on the window for their own behaviour. Only grips 3 and 4 are hooked up for tracking. Each page should own its controls, so that it works the same whatever hosts it. Errors thrown by its handlers must still reach the window's error box and never the event loop.

Today `TVeidora::connectPages` does all the wiring at the end of `buildPages`. It connects `SelectionPoint(3)` and `SelectionPoint(4)` to `SelectionPoint2Track`. It sets each rectangle's `OnPaint` to a guarded `Rectangle1Paint` or `Rectangle2Paint`, and hooks both reset buttons, both tilt bars and the side mirror button to the `Button…Click` and `TrackBar…Change` handlers. Those are one-line calls back into `m_front` or `m_side`. So the window knows each page's internals and decides which grips matter. I will move the wiring into `FacePage` itself, called at the end of `build()`. Each signal gets wrapped so its handler runs through `veidora::ui::guarded(m_tab->window(), …)`. That keeps the promise that exceptions reach the error box. The rectangle's `OnPaint` is a plain callback, not a signal, so it gets the same guard directly and calls `copyGrips`.

For the grips, I will connect every grip in `m_grips`, not a chosen pair. Each `OnTrack` asks the rectangle to repaint, which runs `copyGrips`, so the copies follow any dragged grip. I still need to check what `SelectionPoint2Track` does beyond that, and whether anything else relies on it. The mirror button exists only on the side page, so its connection must be skipped when `m_mirror` is null. The photo mirroring gets its own page method, and `Button5Click` calls it instead of reaching into `photo()`. `connectPages` goes away, and the named handlers remain for tests and screen readers. Tests should check that dragging any grip repaints and copies, that reset, tilt and mirror act on their own page, that the front page builds without a mirror, and that a throwing handler lands in the error box.